When the program's database is on a Firebird server that cannot be reached at start-up, the program simply fails with an error and the user must start it again by hand. Instead, the user should be told that the program cannot work without the database and be offered a choice: "Erneut verbinden" to try the server again (as often as needed), or "Beenden" to end the program cleanly. The splash window must not hide this question. Separately, a database file newly created from the installation template should be readable only by the user, whatever file mode the template had.

Today `readConfigurationAndConnect` makes one attempt with `m_dm->Connect`. For a local file it turns failures into `databaseMessage`, and it ends the program with `secondStartMessage` when the file is `isc_already_opened`. For a server database it just rethrows the `FbError` or `SurkError` untouched, so an unreachable server aborts start-up. That is too harsh for a server that may be back a minute later. I want the two cases on separate paths. The local branch keeps exactly its present handling. The server branch goes into its own loop: try to connect, and on failure ask with `prompts().choose`, offering "&Erneut verbinden" and "&Beenden". It returns true once connected and false after it has arranged to quit. The caller then returns early, so the signal handlers and `readPresets` only run after a real attach.

The loop only catches `SurkError`. The old code caught `FbError` and `SurkError` one after the other, which suggests `FbError` probably derives from `SurkError`. I still need to check that, because otherwise a Firebird error would slip past the retry. The message shown is the caught error text followed by a new `serverDownMessage` paragraph. That paragraph explains both buttons in the same wording as their captions.

Before each question I call `closeSplash()`. Message boxes already stay on top, but a question the user must answer again and again is clearer with the splash gone. Ending has to be reliable in two ways. If the user picks anything other than index 0, the program ends. If a SIGTERM or SIGINT has arrived before the box opens, `showBox` answers No without showing anything, so I also check `endRequested()` after `choose`. That way a signal can never make the loop spin on "retry".

To end from inside the loop I don't want `endProgram`. That function shows the window without a database and then an info box, which is pointless after the user has just said "Beenden". So I split its second half into a separate quit step. That step sets `m_mustQuit`, abandons the lifecycle, and on a zero-time timer closes the window and exits. `endProgram` keeps its info message and then calls the same step.

There is a subtlety in that step. Start-up may run before the event loop exists. In that case `exec()` sees `m_mustQuit` and never starts the loop, and a stray `QCoreApplication::exit(0)` is not wanted then. So the timer exits only when `QThread::currentThread()->loopLevel() > 0`.

The template change is small. After copying or renaming the template into place I call `PrivateFile::restrict(db.name)` so the new database is the user's alone, and I add the include. I'm also tidying the include order (ButtonKeys, ExportLog), adding `QThread`, and re-wrapping long lines to the shorter width. None of that changes behaviour.

Tests should pin down the following:
- With a stopped server, start-up shows the server-down text with both buttons and no splash.
- "Erneut verbinden" after the server returns leads to a normal start.
- "Beenden" ends the program with no further box.
- A signal while the question is open ends the program rather than looping.
- A local database that is already open still gives the second-start message.
- A database created from the template ends up with owner-only permissions.